The reader answers are parsed into caller-supplied records (tag records, bus events, answer data, configuration answers and the six-byte timing value), and the parsing takes the length bytes in those answers on trust. Nothing checks today that a short, long or garbled answer stays inside the record the caller passed in, or that such an answer yields only a documented result code. I want coverage showing that answers of any length and content, across all six read paths over TCP, never write past the caller's record and never return an undocumented result.

The TCP test fixture already drives a simulated reader through `PushScriptedAnswer`, so I can feed exact answer bytes to `QRT_readBlock`, `QRT_Polling`, `QRT_TagFunction`, `QRT_Trigger`, `QRT_configuration` and `QRT_GetTiming`. Each of these fills a struct the caller owns, and the answer carries a length byte that the parsing code probably uses when it copies the payload. If that byte disagrees with the bytes that actually arrive, or goes past the struct size, the copy can run off the end of the record. Nothing in the suite exercises that mismatch today.

I'll place each record in a byte buffer with 32 guard bytes on each side, aligned to 8 so the casts to the record types are valid. Before every call I set the whole buffer to 0xA5 with `memset`, which needs `<cstring>`. Afterwards I check that only the bytes inside the record's own size have changed. That size is `sizeof` of the record type, or 6 for the timing call. Each answer starts with the command byte that path expects, so the parser does not reject it straight away. For polling I replace the first byte with 0x40 or 0x41. The second byte is a length in the range 0 to 0x23, followed by 0 to 139 random bytes, so the announced length and the real length disagree in both directions. I'll use a small LCG with a fixed seed rather than `std::rand` or a random device. That keeps any failure reproducible, and the round number goes into the failure message. 120 rounds cycling through six kinds gives each path 20 answers.

The guard only catches overruns that land within 32 bytes of the record. A larger overrun could go unseen unless the run uses a sanitizer. I accept that, because the realistic bug is a copy a few bytes too long. The test also pins the result code: it must lie between -3255 and 0x23, so a corrupt answer cannot leak a raw length or a stray byte as the return value.

This test may well fail against the current parsing. If it does, the copy routines behind these calls will need to clamp to the record size and turn mismatched lengths into one of the documented error codes. I still need to look at each of them. The pinned property is clear either way: whatever the reader sends, writes stay inside the caller's record and the result stays in the documented range.